When a connection attempt fails today, the player learns too little. A refused connection and an unknown host are not told apart from each other or from a time-out. A program that accepts the connection but never greets us as Tavlora is simply waited on forever. A host whose watcher port is already taken starts listening without saying that watchers cannot join. On a quick start there is no connection window, so none of these messages are seen at all.

Each of these failures should get its own clear status line. On a quick start, the same lines should appear in the game log.

Right now DuelConnection sends status straight out through listenStatusChanged and connectStatusChanged. Every call site in Listen, stopListening and Connect builds its own text, and so does the connectTimedOut lambda. That is fine while a connection window is open to show it. A quick start has no such window, so those lines go nowhere. I want one place that each status passes through, so I'll add setListenStatus and setConnectStatus. Each one writes to the log as a Game line when a flag is set, then emits the signal as before. The flag gets a setter because the code that starts a quick start knows it is one; DuelConnection doesn't. That is simpler than having every caller log for itself, and it also catches the time-out line.

Session needs to report why a connect ended. I'll connect a connectFailed signal that carries a ConnectFailure: Refused or NoSuchHost. The wording is refused(address) and noSuchHost(address), built from the address exactly as the player typed it. So Connect has to keep that address in a member. The other failure is a program that answers at the socket level but never sends a handshake. For that I'll run a single-shot QTimer with a HandshakeWaitMs of 5000. It starts when the connection is made and stops when the opponent's handshake arrives. On timeout, handshakeMissing reports NotTavlora and drops the link. This has to work in both roles, as client and as host. Where the timer starts and stops still needs checking against the session's connect and handshake paths. In Listen, when watchers are allowed but the watcher port did not open, I'll append watcherPortTaken to the Listening status rather than fail, because the duel itself can still go ahead.

Tests need a short handshake wait, hence setHandshakeWait. I want tests for three cases. A silent server leads to NotTavlora in both the log and the status, with no opponent left connected. A silent caller to a host gets the same result. Two real duellists stay connected past the wait. Separately, a refused connect on a quick start should put its reason in the log. The existing time-out tests pointed at an address that may now be refused quickly, so they should use a port that accepts nothing instead.